The helper's "next-entry" step writes its second entry four seconds after the protocol's first entry. Tests therefore never exercise two entries of one protocol in the same second, where picture and entry names could collide. The second entry should fall in the first entry's second.

Right now "next-entry" builds its holder with HolderWithPicture(March15(10, 22, 9), holder, 2) and passes it to AddProtocolEntry. That entry lands four seconds after the 10:22:05 entry already in the work folder. Whatever naming the code derives from the entry time then never meets an existing name, so the tests that run this step only cover the easy case. The other tests already put a single program, or two programs, into one second through "batch-entries". So the hardest case left is a second entry appended to an existing protocol within the same second.

I'll change the timestamp to March15(10, 22, 5) and rewrite the header comment. It should describe the second entry as one of the same second, with two pictures, and keep saying that it ends as "entry" does. I'm changing this mode rather than adding a new one because the 10:22:09 case adds little over a fresh entry. I still need to check whether any test expects names or page content tied to 10:22:09 and update those. A test should confirm that the second entry's two pictures get their own names without overwriting the first entry's picture, and that the exit codes keep their existing meanings.